The command-line tool can evaluate, resave and render documents, but it has no way to report the key points a document's curves have: zeros, y-intercepts, maxima, minima and intersections. Checking these from scripts or regression tests currently means opening the app. I want an `orbiplot-cli points FILE.opd [--size WxH]` command that prints, one per line, each key point found in the document's first view of a window of the given size (640×480 by default). Each line should give the kind, the curve (and the other curve for intersections) and the coordinates at full double precision. `--size` should accept exactly what `render` accepts.

Today `Render` parses `--size` inline. It scans "%d%c%d%c" and requires exactly three conversions with an 'x' or 'X' separator. It limits each side to 1..16384 and the area to 64L << 20 pixels. It writes `width` and `height` even when the check fails, which is harmless only because `ok` turns false and the command errors out. A second command that takes the same option should not copy that block, so I'm lifting it into a `ParseSize` helper. The helper fills its outputs only on success and returns a bool. `Render` then sets `ok = ParseSize(...)`. The local `x` and `h` go away, while `w` and `rest` stay for the `--dpi` branch. The limits and the "WxH" format stay as they are.

The new `Points` command accepts exactly one argument, or three where the second is "--size" and the third parses. Anything else prints "usage: orbiplot-cli points FILE.opd [--size WxH]" to `err` and returns 2. The command table entry says 1 to 3 arguments, so a bare `points FILE --size` with two words gets past the table's arity check. `Points` itself must reject it, and the `args.size() != 3` test does that. A malformed size goes to the same usage message. Because `ParseSize` leaves its outputs untouched on failure, the defaults can never be half-overwritten.

For the area searched I want "the first view of a window that size", the same picture `render` would draw. So I build a `View` from `width * TwipsPerPixel` by `height * TwipsPerPixel`. I take the `PlaneBox` from its `ScaleLeft`, `Right`, `Bottom` and `ScaleTop`. I'm assuming a freshly built `View` is the document's initial view; I should confirm how `View` and the renderer agree on that before relying on it. The box ordering must match `PlaneBox`'s Left, Right, Bottom, Top fields.

The document is loaded with a fresh `DocumentModel` on `context.core`. A failed `LoadDoc` returns 1, the same as `Resave`. I then call `FindKeyPoints(document, context.core.Parser, box)` with no stop flag, since nothing on the command line needs to cancel it. The results already come back sorted by kind, curve, other curve, x and y, so the output is deterministic without more work.

For output I'm using `KindWord`, the command-line words such as "zero" and "intersection", rather than the localized `KindName`. That keeps lines machine-readable. Coordinates go out with %.17g so each double round-trips exactly, which is what a test comparing against closed forms needs. Intersection lines carry both curve indices and other kinds carry one, so a reader can split on spaces and count fields. The 160-byte buffer is ample for a short word, two ints and two %.17g values.

A CLI test should pin down several things. It should check the usage error and the exit code of 2 for a bad or missing size value and for the two-argument form. It should check the exit code of 1 for an unloadable file. It should check the default 640×480 box against an explicit `--size`. It should check the exact line format for both intersection and non-intersection kinds, including full-precision coordinates for a known case such as the zeros of a cubic. `render`'s existing size tests should still pass unchanged, which confirms the shared parser kept its limits.